On the students page, the marks pane and the student buttons (move, lock/unlock, Excel progress card) work on whatever record the students query happens to stand on, not on the student the user picked. When the focus moves into the marks list or the list is refreshed, the student row loses its highlight and the actions may hit the wrong person. After a group is opened, the first student's marks appear although nobody was chosen. The marks header should name the chosen student or ask the user to choose one, and buttons with no chosen student should say so rather than act.

Today `ShowMarks` passes `CurrentInt(Students(), "id_account")` and `CurrentText(..., "Full_Name")` to `Page.Marks.ShowStudent`. `MoveStudent` and `ToggleLock` check `HasCurrentRow` and then read the current `id_account`. The card button reads the current `id_account` directly. All of them trust the query's current record, and that record is not the user's choice. As the list loads rows it walks the query over each one. Once the focus goes into the marks list, no students row is focused, so nothing pins the current record and the highlight on the students list disappears too. When a group is opened, the first record is current, so marks show for someone the user never picked. The label above the marks stays a fixed "Предметы и оценки" with width 200, so it never says whose marks these are.

The fix is for the record list to remember the record the user chose, apart from focus. That record is the one whose row last took the focus. It stays highlighted while another list has the focus, it is restored as current when rows refill, and it is cleared when the query reopens. On this page I add `ChosenStudent`. It reads `RecordList->SelectedRecNo()` and returns 0 when the value is not positive, when there is no current row, or when it is past `OwnQuery->RecordCount()`, which can happen after a refresh that drops rows. Otherwise it puts the query on that record with `SetRecNo` and reads `id_account`. Putting the query there matters because `ToggleLock` goes on to read `is_active` from the current row, and that value has to belong to the same student. On top of it, `StudentToActOn` shows "Выберите студента в списке." and returns 0 when no student is chosen. Move, lock and the card button all go through it and stop on 0.

I considered keeping the current-row reads and simply forcing focus back to the students list. That fights the user, who legitimately works in the marks below. It also does nothing for a fresh query, where "current" still means the first row. A chosen record that lives independently of focus is the only thing that matches what the user sees highlighted.

`ShowMarks` now sets `Page.MarksLabel` to "Предметы и оценки: " plus the full name, or to "Предметы и оценки: выберите студента" when no one is chosen. It passes the chosen account and name to `ShowStudent`, or 0 and an empty name when no one is chosen. I still need to check that `ShowStudent` with 0 really leaves the marks empty. The label widens to `width - 8` so long names fit. `MoveStudent` and `ToggleLock` keep their `students` reference for their later reads.

A page test should cover the whole flow. Right after the group opens, the pane asks for a student and shows no marks. The card button shows the message and does not call the hook. Going to the test student names them and shows their marks. Moving focus into the marks and pressing refresh keeps the same selected record and label, and the card then goes to that student. Switching to another group and back asks again. A record-list test should pin down two lists in one window: the chosen row stays highlighted and current while the other list has focus, scrolling by the bar keeps it, and reopening the query clears it.